Restoring a backup overwrites and deletes songs, rhythms and other items on the keyboard. Nothing of what was there is kept, and nothing confirms that each sent item actually landed. A restore should keep every replaced item in the keyboard's history and, when verification of restores is on, read each item back, like other changes do.

Today restoreBackup reads and checks every file first. It then lists the keyboard, deletes the songs and rhythms the backup fills or leaves empty, and sends the items in the drive's order. A failing item is reported and the rest go on. The deletes and sends are plain drive operations, so whatever the slot held is lost. The Keyboard is now built with a Safety, and there are helpers to read a slot, compare payloads and settle history rows, so I want restore to route each delete and send through that same guarded path. I don't want a separate snapshot step in restore.

The edge cases are these. Tones, DSP settings and registrations always hold an item, so something is always kept for them, while an empty song or rhythm slot keeps nothing. If the history cannot store the old item, that slot must stay unchanged, and the failure is reported for that item alone. A history row that cannot be finished stays pending rather than failing the change. Verification compares the bytes read back, up to the item's size. In this file I only need to update the comment so it states that each delete and send is a restore change with history and read-back. The comment must keep the existing cancel semantics. Tests should pin down that replaced items appear in the history, that a mismatched read-back reports that item's failure, and that a history failure leaves the slot as it was.